Right now the program always opens the local file "veldata.db", so a station cannot work against a shared PostgreSQL server where other stations also post purchases. We want the purchasing database to be choosable on the home page: a local file or a server URI. The choice should be remembered across starts and should take effect right away, without a restart. If the chosen database cannot be opened, the program should keep the one it already has.

Today TfrmMain::OpenDatabase assigns TMainData::Open(path) straight into data_ inside the try. On an exception it only reports the error and returns void. That was acceptable when it ran once at startup. Now the home page will emit databaseChosen whenever the user saves a choice, and the main window will reopen the database while running. So a failed open must not disturb the current data_. I will open into a local unique_ptr first and move it into data_ only on success. OpenDatabase will return bool, so the home-page handler shows "数据库设置已保存，已打开该数据库。" only when the open actually worked. The error dialog already covers the failure case. The header comment needs updating to say it accepts a file name or a server URI and keeps the old database on failure.

When an already-open database is swapped, the maintenance page's grids still show rows from the previous database. So after a replacement I will find the MaintenancePage child of notebook_ and call Refresh on it. I will skip this on the very first open, where there was nothing to replace. Tests should check three things: a bad URI leaves Data() unchanged and returns false, a good one replaces it, and the maintenance grids reflect the new tables.